The help and version check runs before the GUI application exists, but it lives in an anonymous namespace inside this one program's main file. Other programs that use the shared app shell need the same early check. Each would otherwise copy it, so it should be written once and shared.

Right now main() asks the local wantsHelp() helper whether any argument after argv[0] is -h, --help, -?, --help-all, -v or --version. If one is, main() builds only a QCoreApplication, lets parser.process() print the answer, and returns 0 before any display is needed. The check itself is correct. The problem is where it sits: in this file's anonymous namespace, next to describeOptions(), where no other program can reach it.

AppShell already holds the static step that must run before the application object exists, prepareApplication(). This check has that same ordering requirement, so I'm making it a static member there. The body moves over unchanged, and main() calls it through the class name. The list of flags has to stay exactly the same. The QCoreApplication path with parser.process() also stays in main(), because the parser and its options belong to this program. Any other program that calls the shared check still needs a look to confirm it handles help and version the same way. A test should confirm that each listed flag returns true, and that normal arguments and argv[0] alone return false.